The options and settings dialogs each build their own Save/Close button row and their own outer, zero-margin wrapper around the page background. Every copy is written slightly differently, so the dialogs can drift apart in how they look and behave. I want all of these dialogs, including the Vistrel options, to be framed the same way from one shared place, with no change to what the user sees.

Right now the frmOptionsVistrel constructor fills a QGridLayout on the page widget with the auto-refresh and check rows, down to row 7. It then creates a QHBoxLayout with a stretch, cmdSave and cmdClose, and puts it in row 8 across three columns. Last, it wraps the page in a QVBoxLayout on the dialog with zero contents margins. The telnet-session and folder options dialogs repeat this same pattern almost line for line. The only differences are the grid span and the starting row. I'm moving all of them to the shared FrameSettingsPage helper in SettingsPageLayout.h. It takes the dialog, the page, the grid, the column count (3 here) and the two buttons. After that, this file no longer needs the QHBoxLayout or QVBoxLayout includes.

I'm passing a column count and not a row index. The folder dialog's last row varies because its rows are conditional, so the helper should probably put the buttons on the row after the grid's last row. I need to confirm it does, so that row 8 here stays where it was. A test should check that cmdSave and cmdClose stay right-aligned below the last checkbox row, spanning all three columns, and that the page still fills the dialog with no outer margin.